Command-line subcommands and the engine host each create a hidden window only to get timers. That ties periodic callbacks to window machinery they do not otherwise need. The event loop should offer window-less repeating timers that run on the loop's thread and can be stopped at any time, including from their own callback. Timer firing should still appear in the trace the benchmarks read.

Today IntervalTimer and EngineHost derive from CWnd, call CreateEx for an invisible window, and route SetTimer/KillTimer through OnTimer. The abstract EventLoop gets a pair of pure virtuals for starting a periodic timer (returning an id, 0 on failure) and stopping it by id. Both callers move onto that interface through AfxServices().loop. EngineHost keeps a key-to-id map so restarting a key replaces its timer, and stops whatever is left in its destructor. For the Qt loop I back each id with a QTimer parented to the loop, using PreciseTimer to stay close to window-timer behaviour. A period of 0 is clamped to 1 ms. I keep the timers in m_timers, and ids come from m_nextTimer.

The subtle case is a callback that stops its own timer. Deleting the QTimer while its timeout signal is still being delivered would be wrong, so StopTimer calls stop() and then deleteLater() instead. An unknown id is a no-op. I emit QtTrace TimerStarted and TimerFired the way the window timers do, so the benchmarks keep their data. Tests should pin down three things: ticks repeat at the period, stopping from inside the callback is clean, and a double stop does nothing.